A row whose bus address is not valid can be reported as "firmware update in progress" and skipped, only because another row at the same IP with bus address 0 is currently held by a run. Such a row is not a target at all, so it should never count as held. Today each command decides on its own how to read a row's IP, bus address and LAN flag, and they disagree. Every command should read a row's target the same way. A row without a valid bus address should be held by nothing, and the skip message should show the address as a number.

In rowHeld I build a TTarget from the row with ParseBusAddress(rec.BusAdr).value_or(0). An unparsable bus address therefore becomes bus 0, and FHeld.Holds can match a real held target (ip, 0). The message then falls back to the raw text when Bus is 0, which blurs a real 0 with a bad address. Elsewhere the same row-to-target reading is repeated by hand. rebootTicked and RzBitBtn10Click parse the bus address and pass rec.Ip and the number along. StartBootCntr builds TTarget{rec.Ip, *bus, rec.IsConv} itself. The cause of the bug is that there is no single owner of this rule.

I'd give the grid model one accessor that returns an optional TTarget for a row, read with ParseBusAddress and carrying IsConv. It returns nothing when the bus address does not parse. It sits next to RowOf(const TTarget &), which already keys on the parsed number, so lookup and construction share one rule. I could have just changed value_or(0) to an early return inside rowHeld. That would leave four copies that can drift again, so I prefer moving the rule into the model. The callers still need rec for Sid and for BusAddressFault(rec.BusAdr), and they keep that. In StartBootCntr the IP check stays ahead of the bus check, so a bad IP is still reported first. The skip message now prints target->Bus as a number, so "5" and "05" read alike. That fits RowOf's note that a bus address is the same number however it is written.

A test should pin down several things. The accessor returns nothing for an empty or malformed bus address. It returns the parsed number and the row's IsConv flag otherwise. With (ip, 0) held, rowHeld is false for a bad-address row at that IP and true for a genuine bus-0 row. Whether ParseBusAddress accepts 0 at all still needs a look.